When velmora shows an error box and waits for its OK, a SIGINT, SIGTERM or SIGHUP does not end the program. This happens with the box at startup when the settings file cannot be read. It also happens with the box that appears while closing, when the settings cannot be written. A desktop logging out can be left waiting on the box. Also, a program stopped by a signal exits with status 0, which hides why it ended. Each of these signals should end the program within about two seconds, even while a box is up. The exit status should be 128 plus the signal.

Today main calls CatchStopSignals early, but the handling only starts later. A QTimer named stopWatch is created just before mainForm.show() and polls StopRequested every 100 ms. When a stop has been asked for, it stops itself, rejects every visible QDialog, and schedules mainForm.close(). That leaves two gaps. A box opened while the windows are made probably runs its own event loop before stopWatch exists, so nothing dismisses it. A box that pops up during the close, such as the settings-write failure, comes after the timer has already stopped, so nothing dismisses it either. Finally, main returns app.exec(), which is 0 on a normal close, so the signal is lost.

I want one object that exists from the moment signals are caught, which is app::SignalStop built on StopRequested. It keeps dismissing any dialog that opens, including ones that appear later during the close. It takes the main window through SetMainWindow once that window is shown, closes it as the Power button does, and turns app.exec()'s result into 128 + signal through ExitStatus. Keeping this out of main also lets the unit tests drive it with a fake stop source. A send in progress should stop at a message boundary and still save the settings. The install test's exit expectation becomes 128 + SIGTERM.

The window test must force real error boxes without mocking. A FIFO in place of the settings file does that: it is not read at startup, and it cannot be written at close. The test has two cases. In the first, the FIFO exists before launch and the signal comes while the startup box is up. In the second, the FIFO is made after the window appears, Power is clicked, and the signal comes during the write-failure box. For each of SIGINT, SIGTERM and SIGHUP, the test requires an exit within 2 s with status 128 + signal.